The high-score table and the floating point-value popups both flash colours rapidly. The highlighted score row flickers between red and blue, and popups cycle through red, green, blue and white. Players who are sensitive to flashing need a reduced-motion option. When that calm setting is on, these elements should show one steady colour, and the game should otherwise behave the same.

In RenderScores the highlighted row picks its colour each frame from int(Rnd(10)) <= 4, which gives colour 2 or 0, so the row flickers. In RenderPoints the colour index is (p.timer / 2) & 3, so each popup cycles through the four entries of colours as its timer changes. I'll read the shared comfort.calm setting from the comfort state header. With calm set, the highlighted row uses index 0 and popups use index 3, which is white in the colours table. I still call Rnd for the highlight even when calm is on. Skipping the call would change how many times the random generator is consumed per frame, and anything downstream that relies on that sequence would then behave differently. Keeping the draw means calm mode only changes what the player sees.

The comfort state header and the code that sets the flag are outside these hunks. I still need to check that comfort is declared there and is reachable from this file. A test should pin down three things: with calm on, the highlighted row gets colour 0 on every frame; popups use index 3 whatever their timer is; and the number of Rnd calls per render is the same whether calm is on or off.